The editor grid has no real way to tell a view what to repaint. Each row field keeps a redraw counter, and only two grid operations bump it: typing and clicking. Loading rows, scrolling, changing a row's controls, moving focus and moving the caret all pass silently, so a view has to repaint everything or guess. I want anyone watching the grid to hear once per user operation which rows changed and in what way, in row order, and to hear nothing when nothing visible changed. The project's hookup to the grid's store and reload should also be something that can be undone.

Today ScreenGrid builds its eight RowEditModel rows with only the editor state, and the only change signal is the row's `redraw()` counter. `typeText` calls `field.redraw()` after its key presses, and `click` calls `row(r).redraw()` after it sets `m_targetRow`. Everything else mutates state without a trace: `setDisplay` and `setCombo` change a row's controls, `scrollbarMsgChange` and `reloadRows` reload rows and controls, `setPosition` and `moveView` change `m_viewTop`, and the focus functions change `m_focusRow` and `m_textFocused`. `attachTo` writes two lambdas that capture `this` into `project.commitRows` and `project.reloadRows`, and nothing ever clears them.

The counter can't say what changed or for which row. Adding calls at every mutation site would be fragile. Operations nest too: `moveView` calls `commitRows`, which goes into `scrollbarMsgChange`, which loads rows, and then calls `setPosition`. Signalling at each step would send a burst of partial updates. So I'll have each operation report once, when it finishes, by comparing a before and after snapshot. Then nothing gets reported where nothing visible changed.

The grid gets `beginChange`/`endChange` with a depth counter and an RAII `Batch` at the top of every public operation. Early returns, like `click` with an out-of-range row or `focusText` on a hidden row, still close the batch. The outermost begin takes a snapshot (view top, controls, focus row, text focus, target row) and opens a change on each row. The rows already need the same mechanism in RowEditModel, snapshotting their text, attributes, anchor, active position and focus. The outermost end closes each row, which returns its own flags. It adds Controls when that row's controls differ, which needs `operator==` on RowControls. It adds ViewTop to every row when the view moved, since every row then shows a different screen. It adds Caret when focus entered or left the row, when text focus changed on the focused row, or when the target row moved onto or off it. The grid then sends one list of changes, skipping rows with no flags.

The grid subscribes to each row, so a change made directly on a row's field still reaches grid observers, but only when the grid's depth is zero. There is one trap here. While `endChange` closes the rows, each row notifies its own observers, and the grid's callback would forward those one by one. So I bump `m_changeDepth` around the closing loop to keep them suppressed. An unmatched `endChange` at depth zero has to be a no-op. Rows need their row number passed in so their changes say where they came from, and copying them should be disallowed because they hold observers.

Other pieces have to change with this. I remove `redraw()`, `redrawCount()` and both grid call sites, and the tests that read the counter will need updating. The project switches from raw lambdas to a rows interface that the grid implements, with `commitRows`/`reloadRows` as overrides, attached through `attachRows` and removed through a new `detachFromProject`. The grid gets an explicit destructor. Whether the project must be detached before a grid is destroyed still needs a look on the project side.

Tests should pin down these cases. A `moveView` that both commits and scrolls notifies exactly once, with ViewTop on all eight rows in order. A focus move from row 2 to row 5 flags Caret on just those two. `click` on the current target notifies nothing. `setDisplay` flags only Controls on its row. Typing notifies once with Text and Caret. A direct row edit outside any grid operation is forwarded as a single change. Nested `beginChange`/`endChange` pairs report only at the outermost end. After detaching, project store and reload no longer reach the grid.